Two problems with the line reader's prompt. First, background threads that print above the prompt can outlive the reader. Once the reader is destroyed they are left with a dangling object and closed descriptors, so printing from them is unsafe. These threads need a way to print that stays valid after the reader is gone and then simply writes straight out. Second, Ctrl-C is sometimes ignored while the prompt is waiting. This happens when the interrupt signal lands on some other thread. The prompt should notice a pending interrupt within a short time, whichever thread took the signal.

Right now the wake pipe belongs to `LineReader` in practice, even though its descriptors sit in `Shared`. The reader's destructor closes `wake_read` and `wake_write`, and `print_above` reaches through `shared_` to lock the mutex, append to `pending` and write a byte into the pipe. Any thread that holds on to the reader, or to a lambda that calls it, after the reader is destroyed calls into a dead object and writes to a closed, possibly reused, descriptor. The `shared_` indirection is probably a shared pointer already. So the fix is to let callers hold `Shared` itself, not the reader.

I move the descriptor cleanup into a destructor on `Shared` and reduce `LineReader::~LineReader` to the default. `print_above` moves onto `Shared`, together with a small `wake()` that writes one byte and ignores a full pipe, since a full pipe already means a wake is pending. The reader's own `print_above` and `request_redraw` forward to these. A new `printer()` returns a function that captures `shared_` by value. After the reader is gone, `active` should be false when the printer runs, so it takes the direct `write_all` path to `out_fd`. I should check that `active` is cleared on every exit from `read_line`, including exceptions, because otherwise text would go into `pending` and nobody would ever flush it. The header comment for `printer()` has to say that it outlives the reader.

The interrupt problem comes from the wait loop. `poll` can be given an infinite timeout, and `support::interrupt::raise_if_pending()` only runs when `poll` fails with `EINTR`. If the signal is delivered to another thread, this `poll` is never interrupted, and the flag sits unnoticed until a key arrives. Blocking signals in other threads would be fragile across the program. Instead, I cap every timeout at `INTERRUPT_CHECK_MS` and call `raise_if_pending()` unconditionally after each `poll`, before looking at its result.

That cap breaks an assumption in the timeout branch. Today, `ready == 0` flushes the decoder unconditionally, which is correct only if the timeout was the escape wait. With the periodic redraw this was already loose: a redraw deadline shorter than `ESCAPE_WAIT_MS` could time out first and flush a half-read sequence early. With more short timeouts, flushing needs its own clock. I record `pending_since` whenever bytes are fed, and I flush only when the decoder is pending and at least `ESCAPE_WAIT` has passed since then. `ESCAPE_WAIT` is the `chrono` form of the existing constant, so the comparison stays in `Clock` units.

Edge cases. `pending_since` starts at the beginning of `read_line`, so a sequence left pending from an earlier call gets a fresh full wait rather than an instant flush. That is acceptable. A paste still suppresses the escape timeout, but the interrupt cap can now flush it, because flushing needs only `decoder_.pending()` plus elapsed time and does not check `decoder_.in_paste()`. Wake-pipe readiness does not reach the `ready == 0` branch, so a flood of `print_above` calls cannot force a flush. The wake byte becomes 'w' for both uses, which should not matter as long as the reader drains the pipe without looking at its contents. That is worth a quick check.

Tests should cover four things. A function taken from `printer()` still writes to the output fd after the reader is destroyed, without crashing or touching a closed descriptor. With the interrupt flag set from another thread and no input, `read_line` raises within roughly one check interval. A lone Escape still becomes the Escape key after the wait. A partial sequence is not split when a short redraw interval makes `poll` time out before `ESCAPE_WAIT` has passed since the bytes arrived.